The test sources are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and no inner padding, and sometimes the other way round. Long string arguments to calls like parse or writeFile wrap in different styles, and trailing comments line up at varying columns. The tests should follow one project formatting style throughout, so that an automatic formatter leaves them untouched and future changes show only real edits, not whitespace noise. No test's behaviour or expectations should change.

In the script-parser tests, the long multi-line input for parse is currently broken right after the opening parenthesis. The vector literal in the touches check is written as std::vector<float> {1, 2, 3, 4}. The trailing comments on the bad-input list ("needs the crop editor", "C locale only") sit further right than two spaces after their strings, with uneven padding. Other test files have the same drift: braced initialisers like StoredMultiplier {0.5f, 0.5f}, a writeFile call wrapped after its first argument, and over-padded trailing comments on the spring-table checks. This probably comes from hand formatting before a consistent formatter configuration was applied.

I want to reformat to one style rather than patch individual spots. Braced initialisers become Type{ a, b } with no space before the brace and padding inside. Trailing comments align two spaces after the longest line in their group. String-literal arguments break so that continuation literals align with the first literal, which means putting parse( on the next line after the assignment. Doing this by hand in one file would just drift again, so the same rules go across the other test files in the same sweep. Any other sources still need a look to confirm they already conform.

Nothing semantic may move. The adjacent string literals must concatenate to exactly the same text, including the newlines and comments inside the script. The expected count of 9 and the TouchPhase::Moved check stay as they are. The existing tests are the check here: they should pass unchanged, and a formatter run over the files should report no further differences.